When a script is loaded as Windows-1252, the prompter can show different letters from the editor. A line whose bytes also form valid UTF-8 gets read as UTF-8, so "Ã©" appears as "é". The prompter must always show exactly what the editor shows.

CaptureScript encodes each line with EncodeScriptText in the editor's own encoding, editor.Encoding(). A Windows-1252 line therefore reaches the prompter as raw 1252 bytes. The prompter tries UTF-8 first, so any 1252 line whose bytes happen to form valid UTF-8 decodes to other characters. "Ã©" is C3 A9 in 1252, which is "é" in UTF-8. Passing the editor's encoding along line by line does not help, because the prompter guesses per line. The fix is to always encode as ScriptEncoding::Utf8, which the prompter then reads back without ambiguity. The header comment must say the output is UTF-8 rather than the editor's encoding.

The old test expected Windows-1252 bytes to pass through unchanged, so it has to be replaced. The new test should check that a UTF-8 "café" stays byte-identical. It should also check that a 1252 script with "Ã©" on one line and "café" on the next comes out as C3 83 C2 A9 and caf C3 A9. The CR LF endings and the trailing empty line must stay as they are.